When the port is already closed and a second device change triggers the closed-port handler, the status strip loses the earlier "Ports changed" notice. With no port open nothing is sent, so the strip should keep what it shows instead of being reset.

Port_Closed always builds a Ui_Exchange at the start of its main path, right before it re-enables OptPortOpen and Port_List and checks the OptPortClosed radio button. Judging by the reported symptom, building that object is probably what marks an operation as starting and updates or clears the status strip. That is right when a port is really being closed. But a device change can run this handler again while no port is open. Then the exchange wipes the "Ports changed" text that the first device change left, even though nothing is sent.

I'll make the exchange optional, with std::optional, and only build it when Port_Is_Open() returns true. The button enabling and the radio check still run in both cases. I'd rather not move the check into Ui_Exchange itself, since other callers may want it to start no matter what. I still need to look at what Ui_Exchange's constructor and destructor do, so that skipping it leaves no state half set. A test should send two device changes with the port closed and check that the strip still says "Ports changed". It should also check that closing an open port still goes through the exchange.